When a human player's hero gains a level from a battle, nothing announces it. The new level and raised skill are applied silently. Such heroes should get a level-up dialog once back on the map, and several level-ups should show one after another. Computer-owned heroes keep levelling up with no dialog.

Today `run_levelups` builds its own `XorShift32` from `m.now_ms` and the hero index and calls `apply_levelups` directly. Nothing is pushed to the level-up queue, so no dialog can follow. The existing `check_and_apply_levelups` does queue a record, but it seeds its generator from `std::rand()`, so routing battle level-ups through it would drop the seed `run_levelups` already uses. I want an overload that takes the caller's `XorShift32&`. The old signature then seeds from `std::rand()` and forwards to it, and its early return for max level or too little experience stays. In the header, the comments on the two declarations say which generator each one uses.

`run_levelups` uses the queuing overload only for human players' heroes (`is_player_index` and `player_is_human`) and keeps plain `apply_levelups` for computer players. A new `levelup_step` opens the next queued record, but only while no battle is open, and it still has to be called from the frame loop.

A test should check several things. No dialog opens over the battle result. Once the result closes, the dialog title names the hero and the text names the raised skill. A second hero gaining two levels at once is queued behind the first dialog and opens after OK. A computer-owned hero levels up without adding anything to the queue.